Today every picture written through the format writers is capped at 4096 pixels on a side, and a refusal just says "Invalid movie format." without saying why. Users with larger pictures want to write them up to what each file format and its coder can actually hold. When a picture is still too big, the refusal should give its size and the format's limit. The old 4096 behaviour must stay the default. Separately, PNG transparency is lost, because 32-bit pictures are stored as 24-bit colour. There should be an opt-in way to keep the fourth byte as alpha when writing PNG and TIFF, and to load transparent PNGs as 32-bit pictures.

At the moment FFInit refuses any image with no pixels, any image smaller than 4 on a side, and any image larger than 4096 on a side, all with the same (14, 1) raise. The 4096 is hard-coded, and it applies the same way to every format, even though formats differ: libjpeg stops at 65500 and most layouts stop at 65535. FFStoreDepth always maps 32 bits to the depth-table row, so alpha is dropped. I want two library-wide switches that are off by default so existing callers see no change. The large-picture switch makes FFMaxSide return 65535 instead of 4096, and FFWriteLimit gives each format's own cap. The alpha switch makes FFStoreDepth keep 32 for PNG and TIFF only.

I could simply raise the constant, but that changes the default behaviour and ignores JPEG's lower cap. So I keep the record-wide cap and the format cap separate and apply the smaller of the two. One subtlety: FFInit pads to `multiple`, so I check the rounded-up size. I also round the limit down to a multiple, which means MPEG with multiple 16 reports 65520 and not 65535. The switch-on refusal becomes a text error, built from the pair's text followed by "W x H is larger than FORMAT's limit of MW x MH pixels.", so the detail reaches the host. With the switch off the plain pair is raised unchanged. A text variant covers limits that are stated in words. ImgHasAlpha lets writers see that a picture whose fourth bytes are all zero carries no alpha, because the conversions write 0 there.

Tests should pin down the following: with the switch on, PNG accepts 4097 wide and TIFF accepts 65535 tall; PNG refuses 65536 and JPEG refuses 65501, each with the exact message; MPEG with multiple 16 refuses 65521 citing 65520. With the switch off, 4097 gives the plain "Invalid movie format." message. FFStoreDepth returns 32 for PNG and TIFF only while alpha is on, and 24 otherwise. Both switches are global state, so tests must reset them afterwards. The PNG and TIFF readers and writers still need a look so they honour the alpha switch.